The usage text printed on a bad command line describes --list, --restore and --diff without their new switches: --distinct and --size for --list, --output=DEST for --restore, and --to=STAMP (only together with --at) for --diff. Users should see these in the usage lines, and the command-line test expecting that output must agree.

Run with no arguments, the program prints "Invalid Command Format: no arguments found", then the usage lines, then "ErrorLevel: 5". This POSIX command-line test keeps its own copy of that text in the usage string and compares it whole. The POSIX usage_lines array is being extended to name --distinct and --size on the --list line, --output=DEST on the --restore line, and --to=STAMP nested inside the --at bracket on the --diff line. The last form says --to only makes sense with --at. Once that happens, this expected string no longer matches, so I update the three middle lines to the new wording character for character. The first line and the --verify line stay as they are.

I copy the text exactly rather than loosening the check to a prefix. The point of the test is to pin the whole message, spacing and bracket nesting included. The end-to-end test for an empty command line expects the same three lines, so both move together. The switch_table help text is a separate array and is not compared here.